When a state kind is installed a second time in the same run of the API server, it takes back what the store holds, which is the earlier copy's state. It should start from its given seed instead, so that re-installing routes resets their state.

Today ApiServer::install hands the seed to the routes and then always restores whatever m_store.load has under routes->name(). That works for a first install, where the store holds an earlier run's state. It goes wrong when the same kind is installed again in the same run: the store then holds the earlier copy's state, so the new seed is overwritten and the test's fresh values never take effect. The fix is to check whether m_state already holds a kind with the same name. If it does, I skip the restore so the seed stands. saveState then writes the new copy's state over the old.

I keep the earlier copy in m_state instead of dropping it, because routes it installed may still refer to it. Removing it could leave handlers pointing at nothing. Matching by name with std::any_of is enough, since names are the store's keys. Some tests probably leaned on the stale state and will need their expected values updated to the seeded ones. A test should pin down that a repeated install shows its seed while a first install still restores what the store holds.